The schedule engine that computes expected income and expense for the shown months still goes through the whole data module. It uses that module only to check the connection and read the shown period. It also keeps its own private copy of the number for the "random" schedule kind. The data layer is being split into smaller stores that share one context, so the engine should take its connection and period from that shared context. It should use the common schedule-kind definition. The totals it produces must stay exactly as they are.

Today ComputeExpectedTotals asks m_dm, the Tdm module, for IsConnected, PeriodFrom and PeriodTo. It skips rows whose stype equals RandomKind, a constant of 6 kept in an anonymous namespace in this file. The other stores are moving to a shared context: TransactionStore's SetMonthPeriod and SetDaysPeriod now write the period into m_ctx, and MonthTotals and CategoryStore read it from there. If the engine kept reading the period through Tdm, it would depend on the module being dismantled and would risk a period that is out of step. So I switch every m_dm use here to m_ctx. For the kind, I replace the local RandomKind with the named constant from ScheduleKinds.h, which this file already includes. I still need to confirm that the constant exists there with the value 6, so that no schedule kind changes meaning. The Tdm include goes, and the context header comes in.

The logic itself stays the same. A disconnected context still returns before the totals are reset. An invalid period still leaves both totals at zero. The half-open period still runs from the first of PeriodFrom's month to the end of the month of PeriodTo minus one day. The engine's header and constructor also have to take the context instead of Tdm, and whoever builds the engine has to pass it in. A test should check that totals over a period spanning several months are unchanged, that random-kind rows are still left out, and that a PeriodTo on the first of a month does not pull in that month.